When Form1's text boxes are edited but not yet stored, the typed text is lost if the program or machine stops. The day's unsaved text should go to the recovery journal once typing pauses or focus leaves a box, so the teacher can get it back.

Form1 shows one day through the boxes m_text1, m_text2 and m_text5, plus the paired arrays m_text3 and m_text4. Nothing here records typed but unsaved text anywhere. The diary already has a recovery journal, and Form5 gets the same hookup. I want each box to report once typing settles rather than on every keystroke, so each one is wired through look::onTextSettled, which the text box code backs with a debounce timer and a flush on focus-out. I choose this over hooking textChanged directly, which would write to the journal on every character.

All the boxes share one lambda. It does nothing unless shownIndex() gives a day and m_loaded holds the stored state. In that case it calls m_diary.noteUnsaved with dateOf(*shown), shownTexts() and *m_loaded. It probably needs to check whether programmatic reloads also fire the signal. A test should check that text typed, then left to settle or followed by a focus change, reaches the journal for the shown date.